When the program is started with paths to scan, the scan runs as if the schedule or internet mode's watch had asked for it. The header names a schedule. The desktop is told of findings. The lines wait unsaved in the log. A named path that doesn't exist is handed to the scanner silently. The run should be treated as the user's own: a correct header, lines logged when it ends, and missing paths reported plainly.

Today RequestRun knows only one kind of request run. It writes the RunKind::Request header, calls WriteEmptyList(RunKind::Request) when the list is empty, scans each entry through ScanEntry(AsRequestEntry(...)), and asks with RunKind::Request. Any pending lines stay in the log until the window closes or the report fills. That fits the schedule and the download folders, where nobody may be watching. A missing entry there, such as a drive that isn't plugged in, should still be passed over as it always has been. Paths given on the command line are different. I'll let the caller say where the run came from with an enum parameter that defaults to Unattended, so existing callers stay as they are. Internally that maps to a third RunKind, NamedPaths, which WriteHeader, WriteEmptyList and Ask can branch on.

For named paths, an entry that std::filesystem::exists reports as absent, with no error, gets a title line and a not-scanned line through a new NameMissingEntry. If exists returns an error, the entry is still scanned. At the end of the run I call LogPending and report any failure to the host. The event, the waiting-request queue and TMain have to carry the paths. Tests should check that a missing named path is written rather than scanned, that a list entry is still scanned, that there is no desktop notice, and that the log matches the report with nothing pending.